The stub benchmark always times every sample repeatedly into both sinks, memory and file. When the i686 decoder runs under an emulator, those timings mean nothing and the repeated runs are slow. Still, the file sink's CRC check is the one way to confirm the decoder is correct there. I want a way to run the tool that decodes each sample once into the file sink and verifies its CRC, without the timing loop or the memory sink. The normal benchmark invocation with just DIR should keep working as it does now. The usage text should document the new mode.

Today `main` accepts exactly one argument, the samples directory. For each sample it walks `sinks`, which is the memory marker followed by the file, and calls `TimeDecode` for each one. `TimeDecode` loops until it reaches at least `kMinRuns` runs and `kMinSeconds` of total time, capped at `kMaxRuns`. Afterwards, the file sink's `runningCrc` is compared against the expected CRC, and a mismatch reports an error. Under emulation this repeats each decode many times for a number nobody can use. The memory pass adds nothing, because it never checks the CRC.

I'll accept an optional `--check` as a second argument. Any other argc, or any other second word, still prints the usage message, which I'll update to mention the option. With check set, the sink loop skips everything but `file`. `TimeDecode` gets a `once` flag that stops the loop after the first run. I'm adding it as one more conjunct in the while condition, so the normal path keeps exactly the same bounds, and I'm not building a separate decode routine. That way the seek-to-zero and decode steps stay the same code in both modes, and check mode really exercises the same path.

Check mode still goes through the usual timing and printing after the decode. A median of one run is just that one run, so the output stays well-formed even though the figure is meaningless. That's acceptable, since the CRC comparison after the call is the point of this mode. A test should confirm three things. With `--check`, each sample decodes exactly once into the file and a bad CRC is still reported. An unknown second argument is rejected with the usage text. Plain `DIR` runs both sinks with unchanged repetition.